Failing the start of a worker thread is reported as an optional string, where an empty optional means success. Other fallible calls report through the platform's shared status type. This helper should report the same way, so callers can check it like every other fallible call.

Right now run_thread_and_wait returns std::optional<std::string>. It gives back the text of error_text(err) when pthread_create fails, and std::nullopt once the thread has run and been joined. That is a success-means-empty convention, which reads backwards next to platform::Status. Callers such as run_on_big_stack in the host just pass the value along. Status already has failure(text), success(), a truth test and error(), and other helpers like set_share_usage and open_note_window are moving to it. So the clean fix is to change the return type in the header, include result.h, and bring platform::Status into the os namespace. I prefer that to wrapping the optional at each call site.

The implementation must then wrap error_text(err) in Status::failure and return Status::success() after the join. run_on_big_stack's signature follows. Any caller that tested the optional for a value has to flip its check, because a Status is truthy on success. That is the inversion I most need to hunt for. A test should cover two cases: a normal run gives success after the job has run, and an impossible stack size gives a failure with a non-empty error text.